Today Kasamat looks for user.dat in the folder of its executable, next to default.dat and the other shipped files. Installed copies often cannot write there, and settings tied to the install folder belong to no particular user. The GUI and the command-line runner should keep user.dat where the user's settings are kept, while the shipped files stay where they were installed. Both must agree on one location.

Right now TfrmHlavny takes a program folder as a QString, which defaults to defaultPriecinok(), the application directory. It builds m_cesty from that folder only inside FormCreate through CestyAplikacie::v. main() separately computes the same paths from defaultPriecinok() to take the settings lock. The console runner does the same thing through priecinokProgramu(). Every path, including user.dat, comes from that one folder. So I can't move user.dat by changing one spot. If I taught only the window, the lock in main() and the file the window opens could point at different files.

I'll give CestyAplikacie a single factory for the running program's paths. It uses the shipped-files folder for default.dat, release.nfo and the TeamViewer helper, and the settings folder for user.dat. The window then takes a CestyAplikacie directly, defaulting to that factory, and m_cesty is set in the initializer, not in FormCreate. main() passes the cesty it already locked. defaultPriecinok() and m_priecinokProgramu go away. The runner's helpers drop their folder parameter.

The smoke tool and the GUI tests now have to hand over CestyAplikacie::v(folder) or program.cesty(), so they keep everything inside their temporary folder. Tests should confirm that a second window built from the same cesty reads back the stored settings.